Loading a damaged grid file can make the reader try to allocate huge amounts of memory instead of rejecting the file. When a stream claims zero rows, any column count is accepted, even billions, and a vector of that many empty columns gets allocated. When it claims zero columns, a template column as long as the claimed row count is still built. Both the binary and the version-1 text readers are affected. A corrupt count should be refused with the usual overflow error. Counts that really describe an empty grid should still load, and cheaply.

Today `sizedGrid` accepts a grid when both counts are non-negative and, if there are columns, the rows fit into `bytesLeft / bytesPerCell / columns`. That bound only guards cells. With `rowCount == 0` there are no cells, so any `columns` passes, and `TMPA_Grid(columns, ...)` then allocates one vector object per column. A hostile count near the int32 maximum means gigabytes of empty vectors. The opposite case has a cost too. The grid is built from `TMPA_Column(rowCount, 0.0)` as a fill value, so with zero columns and a huge row count a full column of doubles is still allocated once and then thrown away. That allocation is exactly what the check was meant to prevent.

For the zero-row case I need some bound on columns from the stream itself. Every column has to appear somewhere. In the binary path the header text read before the counts (`text`) is probably where the columns are named, and each header ends with a line end, so `columns <= text.size()` is a fair limit. In `readVersion1At` the header line is still ahead in the stream and carries a line end per column, so the bytes remaining bound it. To keep both callers on one rule, I'll pass this as a new `headerBytes` parameter rather than have `sizedGrid` guess. The cell check stays as it is for grids with both rows and columns.

To remove the stray template column, I'll construct the grid with `columns` empty columns and then resize each one to `rowCount`. That way zero columns allocates nothing whatever the row count. A zero-column grid with rows remains legal, and `tags` is already sized to 0 in that case. The `bad_alloc` and `length_error` handlers stay and still map to the overflow message.

Tests should check four cases. A stream with zero rows and a column count larger than its header bytes must raise the overflow message without allocating. A column count equal to the header bytes must still load. Zero columns with a huge row count must load quickly and produce no tags. Existing round trips for ordinary grids must be unchanged, in both the singles and doubles versions and in the version-1 reader.